Players can only move with A, D and SPACE, or with a gamepad. Anyone who keeps a hand on the arrow keys cannot play. LEFT and RIGHT should run the player, and UP should jump, exactly as A, D and SPACE already do.

Today ControllerSystem binds MoveLeft, MoveRight and MoveJump to the raw SDL codes 97, 100 and 32 in the header. It also binds the pad's D-pad and left stick. The arrow keys are never bound, so pressing them does nothing. The binding already accepts more than one input per action, since the D-pad and the stick share MoveLeft. So I add a second set of key constants for LEFT, RIGHT and UP and bind them to the same moves in the constructor. I do not replace the letter keys. I take the values from SDL_keycode.h rather than writing numbers by hand: the arrow codes are scancode-masked and easy to get wrong. The class comment needs updating to mention the new keys.

DOWN should stay unbound and move nothing. A test should press each arrow key alone, starting from rest while grounded, and check the result. LEFT should give -50, RIGHT 50, UP -1000 vertical, and DOWN no change. There is also a list of "keys the game ignores" that includes SDLK_LEFT. That list is now wrong, so I swap that entry for another key the game ignores, SDLK_e.